The search result list can be printed or opened in detail, but its rows cannot be taken anywhere else. Users who want the list in a spreadsheet have to retype it. Add a way to save the whole list as a CSV file. It should be a button on the screen, also reachable by F5. The file must keep the list's current sort order and the shown columns plus the product ID. It must be UTF-8 with a byte-order mark and CR LF line ends, so Excel opens it correctly.

Product names containing commas, quotes or line breaks must read back unchanged. A failed save must leave no partial file. Ctrl+C in the grid should copy rows as tab-separated text.

Today Form_List has a help button, sort, back-to-menu, exit, report print and detail, then the grid. The tab order runs through those buttons and into the grid, and Tab from the grid wraps round to CommandHelp. That is what keyboardTicksAndLeavesTheGrid asserts. There is no export path at all. I'll add a CommandCsv button labelled "CSV保存（F5）". It goes below the grid at its right edge, in a row of its own, so the existing button row keeps its layout. The window's minimum height grows, and resizeEvent subtracts that extra row from the grid's height. CommandCsv also has to join the key handler list so F5 works while the button itself has focus.

The writing itself belongs in a data-level module, not the form. That way the benchmark can time it against a big list without building a screen. It streams rows through the recordset's ForEachRow and flushes in blocks, so a large list never sits in memory whole. It writes through QSaveFile, so a failure or a cancelled write leaves nothing at the target path. Writing the file directly would risk a half-written CSV after an error.

Fields are quoted only when they contain the separator, a quote, CR or LF, and inner quotes are doubled. The same line builder with a tab separator gives the clipboard text.

For the save dialog, the platform already has a remembered-folder, suggested-name pattern for PDF. I'd rather route both through one ChooseSaveFile call than duplicate it. The test platform can then record a "ChooseSaveFile:CSV保存:csv:<name>" call and answer from saveAnswer. The suggested name should be 検索結果一覧_ followed by today's date.

The awkward edge cases are mostly in the data. I'll cover them with a fixture, FillAwkwardTexts. Its names include:
- a comma
- embedded quotes
- an embedded CR LF
- a lone LF
- an apostrophe
- full-width characters
- an empty name

It also has a null model number on one row. The first test sorts by the name column, saves through F5 and checks:
- the BOM is present and the file ends in CR LF;
- the file has exactly ten CR LF sequences: nine lines plus the one inside a field;
- Python's strict csv reader returns nine records;
- the heading record is as expected;
- each data row equals the grid's CellText for columns 1–8 followed by ListIds;
- the empty name comes first;
- the CR LF name round-trips with empty cells where the value was null.

Using an outside reader matters; checking against my own parser would prove nothing.

A second test covers failure. A cancelled dialog shows no message. A target path under a regular file shows one box starting "CSVファイルを保存できませんでした。". No .csv file appears in the directory, and the grid still has seven rows.

The third test covers Ctrl+C. With no selection, it copies the ticked row under the headings. With a current index set, it copies that row instead, and copying does not move the tick.

The existing keyboard test changes because the grid's Tab now lands on CommandCsv before wrapping to CommandHelp. Shift+Tab needs one extra press to get back into the grid.